Some files still break from the project's formatter layout: lambda continuation arguments sit at the wrong indentation, short guarded statements are split over two lines, and builder chains are laid out by hand. The sources should read as the formatter would produce them. That keeps whitespace noise out of later reviews and diffs.

This is a formatting-only pass, and no behaviour changes. In this file two spots disagree with the formatter. The first is the wrapped progressMax argument in the chained progress-change lambda, which is off by a couple of columns from the opening parenthesis of the call it continues. The second is the loop over offscreen->record().matching("screenshot failed") that assigns screenshotError. Its body is split onto its own line, but the whole statement fits within the line limit, so the formatter wants it on one line. I'll re-indent the first and join the second. Control flow stays exactly the same.

The same pass touches other files. In BrowserEngine the two-line early-return guards in attachTo, setGeometry, setVisible and goLiveWhenShown get joined, along with the handler calls. The WebBrowser ClassBuilder chain is realigned, and the engine's OnProgressChange lambda is wrapped. No test is needed beyond an unchanged build and an unchanged suite. Running the formatter in check mode afterwards should report nothing for these files.